The header comment on platform selection says the package "brings Qt's X platform only". That wording is ambiguous: it can be read as bringing only Qt's X platform and nothing else from Qt. It should say plainly that Qt's X platform is included and its Wayland one is not, so readers understand why Kivo runs through XWayland.

The comment explains how the Qt platform is chosen. Offscreen is used when the program can do without a display. Otherwise X is used through DISPLAY, because Kivo places its own windows and Wayland does not allow that. On a Wayland desktop it therefore runs through XWayland. The phrase "brings Qt's X platform only" is meant to justify that, but the scope of "only" is unclear. A reader could take it to mean the package brings nothing from Qt except the X platform, when the point is that it lacks the Wayland platform. I will name both platforms: it brings in Qt's X platform, not its Wayland one.

The rest of the sentence and the paragraph keep their meaning. That covers the no-DISPLAY behaviour, WAYLAND_DISPLAY being irrelevant, a user-named platform being kept with xcb or wayland checked, and the main-thread requirement. I only reflow the lines to fit. No code changes, so nothing needs testing. It is probably worth checking that the packaging really omits the Wayland plugin, so the comment stays true.